The CLI labels a network returned by the any-file loader by testing, via dynamic casts, which library class it derives from, taking the nearest one first. That ties the label to the class hierarchy rather than to what the file says the network is. The label should follow the network's own recorded kind directly, so it reads the same as the loader.

Today KindOf works through a chain of dynamic_casts, and the order carries meaning. The BAM system has to be tested before the BAM network, and every other class before Adaline, because a backpropagation network is itself an Adaline. That depends on the class hierarchy: reordering the checks, or a new subclass, changes the answer without any error. The loader builds only the library's own classes, so each network carries a kind byte, available through NetworkKind(), and that byte already names the exact class.

I map the byte in a switch: 0 to Adaline, 1 to Backpropagation, 2 to Map, 3 to BamNetwork, 4 to BamSystem, and any other value to Patterns, as the cast chain's fallback did. I still need to check that these byte values match what the loader and NetworkKind use. A test should load one file of each kind and pin the label, with backpropagation labelled Backpropagation and not Adaline, and the BAM system labelled BamSystem and not BamNetwork.